When an export writes the selected entries into the user's chosen folder, it re-creates their folders and files below that folder. If a symbolic link or a plain file already sits where one of those folders should go, the export follows the link or fails with a vague error, so files can end up outside the chosen folder. Below the chosen folder, nothing should be reached through a link. The chosen folder itself may still be a link, since the user picked it. Failures should also say what went wrong: the name is taken, something is in the way, or the disk or quota is full.

The POSIX layer opens everything by full path. `CreateNew` passes the whole path string to an open with `O_CREAT | O_EXCL`, so the kernel resolves every component along the way and follows any symbolic link among the folders. The export probably makes its folders the same way, by path. So a `link` inside the export root that points elsewhere takes the export there. `ResultOfErrno` knows only a few outcomes: `EPERM` and `EROFS` give `Denied`, and nearly everything else gives `Failed`. The caller can't tell "already there" from "a link in the way" from "disk full".

The cause is path-based resolution. I could check each component with `KindOf` or an lstat before opening it, as the code around it suggests. But that check and the later open are two separate steps, and the filesystem can change between them. Resolving by descriptor avoids this. I open the root normally, because the user chose it and it may be a link. Then I step one name at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, so each folder is the real one or the step fails. With `make` set, `mkdirat` runs before each step, and `EEXIST` is accepted because existing folders are fine. The new file is then made with `openat` in the last folder descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already refuses any existing name, dangling links included.

The errors need care. `openat` with `O_NOFOLLOW` on a link gives `ELOOP`, and on a plain file with `O_DIRECTORY` it gives `ENOTDIR`. During the walk both mean something stands where a folder should be, so both map to a new `InTheWay`. I also add `Exists` for `EEXIST` and `NoSpace` for `ENOSPC` and `EDQUOT` to `ResultOfErrno`, and map `ELOOP` there to `InTheWay` as well. `errno` has to be saved before `CloseQuietly` runs, since close may overwrite it. `EINTR` is retried the same way `OpenRetrying` does.

For the names I split `relative` on '/' and skip empty components, so double or trailing slashes do no harm. If `relative` is empty, `MakeDirectoryBelow` just opens and closes the root, which counts as success. `CreateNewBelow` has no file name in that case and returns `Failed`. Every descriptor is closed on every path: the previous folder is closed as soon as the next is opened or fails.

The other parts have to change too. The `IFileSystem` interface gains the two pure virtual methods and the new `OpenResult` values. The memory filesystem used in tests needs matching behaviour: it should report `Exists` for a taken name and `InTheWay` when a file or special blocks a folder. The export code should build each entry's relative folder, make it below the root, and turn `InTheWay`, `Denied` and `NoSpace` into distinct statuses. For `InTheWay` it should name the first component that isn't a real folder. Using `KindOf` there is fine because it only feeds the message.

A test on real disk should set up a root containing a link to another folder, a dangling link and a plain file, and also reach the root through a link. It should then check each outcome. Nested folders are made, and remaking them still gives `Ok`. A new file under them gives `Ok`. Folders or files through `link` or `file` give `InTheWay`. A name taken by the dangling link gives `Exists`. Everything works when the root is reached through the linked path.